Every time the user switches a table view's index order or filter, even back to one they just used, all the row keys are read again from the database. On large tables this makes switching slow. Going back to an earlier view should be instant when no data has changed since. Any change made on this connection or committed by another connection must still show up.

Today ensureKeys runs "SELECT rowid … WHERE … ORDER BY …" whenever the keys are dirty. It fills m_keys and then rebuilds m_keyPos, a hash from rowid to position. The hash costs memory for every row, and nothing from the earlier read survives a switch of order. I want to replace m_keyPos with a small list of saved key sets, least recently used first. Each set is keyed by its SQL text and by a change stamp. The stamp pairs sqlite3_total_changes64, which counts writes made through this connection, with PRAGMA data_version, which moves when another connection commits. If the driver handle is not sqlite3*, the stamp is {-1,-1} and nothing is reused.

A hit moves its set to the back of the list. A fresh read first drops every set whose stamp no longer matches, then evicts the oldest sets until the total key count fits kKeySetLimit or only one set is left. A lookup by position has to replace the hash, so I need positionOf, which returns -1 when the row is missing. open and close must clear the saved sets. A test should switch orders back and forth, make a change on the same connection and another from a second connection in between, and check that the fresh order shows.